The simulated MEC jig writes MAIN and INFO together into the single mec-flash-out file when the process ends. Tests cannot check the INFO block on its own, for example that "mec erase --info" really leaves it all FFh. The mec-flash-out file should hold MAIN only. INFO should go to its own separate output file.

Today the MecModel destructor opens flashOut_ and writes main followed by info into it. A dump is therefore 198656 bytes, and the CLI test has to assert that size and slice off the first 196608 bytes to compare against the padded image. The INFO tail is never checked. The erase --info step in the test only asserts the exit status, so an INFO erase that does nothing would pass. I could have the test read the tail of the combined file. That keeps the awkward coupling, though, and it mirrors mec-flash and mec-info as inputs badly. Those inputs are already separate files, so the outputs should be too.

I'll add an infoOut_ member, read from a "mec-info-out" key, and register it with KeySpec::outFile next to mec-flash-out. I'll move the write into a small helper taking the path, the key name for the error message, and the buffer, so each output is skipped when empty and reports its own failure. The header comment needs updating. The test should check that info.bin after erase --info is exactly 2048 bytes of FFh, and that chip.bin equals the padded image in full.